The CRC-32 code in the downloaded program costs more than it should in size. Each table look-up in the sliced loop goes to an absolute address, and on i686 every such address is one more relocation the loader has to patch. The code that fills the sixteen tables is also larger than the job needs. I want the CRC code to cost less in the built file, with fewer relocations and less code to fill the tables. The results must stay exactly the same, because patches are checked against these CRC values.

Right now, BuildCrcTable fills g_crcTable[0] bit by bit. It then fills tables 1 to 15 in a nested loop, where each entry is the same byte's entry in the table before, shifted right by eight and folded through table 0. Crc32Update takes sixteen bytes at a time. It calls FoldWord four times, each making four look-ups into g_crcTable, then finishes the tail a byte at a time through table 0. Because g_crcTable is a global, the compiler emits each of those sixteen look-ups against the absolute address of a table row. In a position-dependent i686 build that means one relocation per look-up site. That fits one of the things the rest of this round is about: dropping pointers and relocations from the downloaded program.

The fix I want is to load the table's address into a register once and index every look-up from it. Just passing g_crcTable into FoldWord as a parameter is not enough. After inlining, the compiler sees the constant address again and folds it back into each instruction. So I copy it into a local and pass that local through an empty asm statement with a "+r" constraint. The compiler then has to treat the value as unknown, keep it in a register, and use base-plus-offset addressing. FoldWord gets a table parameter, and the byte-at-a-time tail uses the same pointer.

For the build, the nested loop collapses into one flat loop over the sixteen rows laid end to end. This relies on g_crcTable being a contiguous two-dimensional array. Entry i comes from entry i − 256 (the same byte in the previous table). The fold goes through entry[c & 0xFF], and since that index is below 256 it lands in table 0. The recurrence is exactly the old one. The loop starts at 256, so table 0 is never overwritten, and it stops below 16 × 256, inside the array. The laziness check on g_crcTable[0][1] stays as it is.

A test should pin down that the outputs are unchanged. It should compare CRC-32 results against known values for inputs of length 0, below 16, exactly 16, and a non-multiple of 16. It should also check that chained Crc32Update calls match a single call over the same bytes. It could also compare the whole sixteen-table array against a reference built with the old nested recurrence. The relocation count in the i686 build is worth checking by hand afterwards.